The data-aware line edit only honours read-only in its own key handling. When the control, its field or its dataset is read-only, the user can still change the displayed text by pasting from the right-click menu or by dropping text onto it. When the dataset could be edited but is in browse state, such a paste or drop changes the text without putting the dataset into edit state. A container that switches the line edit to read-only is also ignored by the control. Any change the user makes should reach the field through proper editing, or not be possible at all.

Today TDBEdit passes every textChanged straight to Change(), wrapped in GuardEvent, and SetReadOnly only sets the flag on m_link. The QLineEdit itself is never made read-only. Read-only is probably enforced only where keys are handled, so the widget's own paths around the keys stay open: the context menu's paste, cut and delete, and drag-and-drop. Those paths change the text with no key press that would start editing. Change() then runs while the dataset may be in browse state, or while the field or dataset is read-only. The reverse case is broken too: when a container calls QLineEdit::setReadOnly, the control's own flag never learns of it.

I want the line edit's read-only flag to be derived and not set on its own. It should always equal !m_link.CanModify(). Then Qt disables paste, cut and delete in the menu and refuses drops without any extra work from me. The catch is that CanModify depends on the dataset's and the field's flags, which can change without telling the control. So I reapply it in several places. The link's OnEditingChange and OnActiveChange callbacks reapply it, and so do DataChange, SetReadOnly, focusInEvent, and the constructor. I also reapply it just before the context menu is built and on dragEnterEvent, because those are the moments Qt decides what to offer. Blocking paste separately from each path would miss some of them, since the menu, the drop and any future path all go through the line edit.

Setting the flag fires QEvent::ReadOnlyChange. A changeEvent override can then treat an outside setReadOnly as the control's flag and send it to SetReadOnly. A guard bool stops my own writes from coming back through that route. The calc edit needs the same pattern, tied to its properties' ReadOnly, and its calculator must not open or hand over a value while read-only.

A paste into an editable but browsing dataset should still work, so user changes have to start editing. QLineEdit emits textEdited just before textChanged, and only for user changes. I mark that in a bool and consume it on the following textChanged. If the change came from the user and the link is not already editing, I call m_link.Edit(). When Edit() returns false or throws, I call Reset() so the field's value is shown again, and I skip Change() or rethrow. There is an edge case: Edit() may start an insert, and that rewrites the text with the new record's empty field. To handle it I save text() and the cursor position before the call and put both back if the text changed.

Tests should pin down several things. With the control, field or dataset read-only, the context menu must offer no enabled paste, and drops must leave the value alone. A menu paste into a browsing, editable dataset must put it into edit state and keep the pasted text. Setting the line edit's flag from outside must be reported by ReadOnly(). For the calc edit, every key, the button and a paste must leave the value unchanged under either kind of read-only.